When the exact boolean cut is rounded to float, some kept faces end up crossing each other: a fold that the exact result does not have. These folds make the output self-intersecting. The result should be free of such folds while staying as close to the exact surface as any float rounding allows.

Today each crossing of the exact cut is rounded to the nearest float. kFloatStep is 0x1p-23, and kShallowOverlap allows 4 float steps so that rounded cut points are still caught. Nothing, though, repairs the case where that rounding leaves kept faces crossing each other. My fix is to let a folded crossing move a few float steps along each axis away from its nearest float, then pick a position that clears the fold. I cap the move at kFoldSteps = 2. That keeps it inside the rounding allowance, so the moved vertex is no farther from the exact point than the allowance already accepts. Snapping vertices together or collapsing faces would lose that bound, so I don't do either.

The corners can depend on each other. One corner's faces can share a fold with a neighbour's faces, so that corner clears only after the neighbour has moved. For that reason I run the moves in passes, with kFoldPasses = 4 as the cap. The moving code itself lives elsewhere and still needs writing, and the later result check has to see the moved points. Tests should cover three things. A single fold should clear within 2 steps. A chained fold should clear only on a second pass. Every moved vertex should stay within kFoldSteps of its rounded exact place.